When one page of the main window writes to the dossier, every page reloads, including the page that wrote, which sometimes reloads twice. This is slow and wasteful. A write should reload, once each, only the other pages that show data the write changed.

Today TfMain4 connects each page's donneesModifiees signal to RafraichitPages. That slot calls Rafraichit on every page that has a frame, whatever the write touched. The page that wrote has to guess whether it was reloaded. The ledger keeps a counter, m_rechargements, and calls Rafraichit again if the counter did not move. The signal carries nothing about what changed, so the window cannot filter. I will give the signal a Donnees argument. Each page will declare what it shows through DonneesMontrees. The writing page reloads itself first through signaleEcriture, and then emits what changed. In creePages I wrap the connection in a lambda that captures the page as the author. RafraichitPages skips the author and any page whose DonneesMontrees does not intersect the changed data, and it calls Recharge on the rest.

The ledger's counter logic goes away. The defaults ToutesDonnees and nullptr let the existing callers, such as window dialogs, keep reloading everything. A test should count rechargee per page after one write and check two things: only the pages that show the changed data reload, and each of them reloads exactly once.